Calling PricingContext.__setattr__ directly on an object that is not a PricingContext currently assigns the attribute on that object anyway, built-in types included. It should fail with the same TypeError Python gives when one class's slot wrapper is applied to another class's object, so misuse is caught rather than silently mutating unrelated objects.

Today set_attribute takes self as a bare nb::handle and goes straight to its handling of the name: a string name is checked against the configuration table, and anything else ends up in the generic assignment. Nothing checks that self is a PricingContext. Because this is installed as __setattr__ on the class, code can fetch it from the class and call it with any object as the first argument. The generic path then happily sets an attribute on that object, even on a built-in type's object, which Python's own slot wrappers never allow.

I'll put an nb::isinstance<PricingContext>(self) check at the very top, before the string branch, so every path is covered. On failure it raises TypeError with the wording CPython uses: descriptor '__setattr__' for 'PricingContext' objects doesn't apply to a '<type name>' object. The type name comes from Py_TYPE(self)->tp_name. The error is set with PyErr_Format and then nb::python_error is thrown, since the comment says this code runs outside the module's error boundary. Subclass instances still pass because isinstance accepts them. A test should call the unbound method on a plain object and on a built-in type, expect that TypeError and message, and check that the target was not changed. It should also confirm that normal assignment on a real instance, and on a subclass instance, still works.